The catalogue reader still takes the whole test window. Its tests build that window double only to hand it to the reader and read its log afterwards. Now that window state is being split from the control logic, the reader should need only the narrow step context that other steps, such as the chapter step, already use. The catalogue tests should move to the new view-style test double. Nothing a user sees should change: titles, seasons, episode counts, the episode cap, the concurrent season fetch and the logged failures must behave exactly as before.

Today every catalogue test makes a `TestVindu` and passes it straight to `LesKatalog`. That goes through the `Les` helper in the fixture, or directly in the `KatalogSamtidig` test. So the reader's signature is tied to the window type. The chapter step tests already call their step through `StegFra(v)`. The catalogue reader is the odd one out, and it keeps the old window double alive in this file.

The surrounding work replaces `TestVindu` with `TestVisning`. On that double, state is reached through accessors such as `program()`, `oppsett()` and `kjoring()` rather than a `tilst` member. The catalogue tests never touch `tilst`. They only use `logg`, `loggHar` and the object's existence as the application object in `SetUpTestSuite`. The switch here is therefore mostly a type rename plus the include of `support/TestVisning.h`.

The one real change is how the reader is called. I plan to pass `StegFra(w)` into `LesKatalog` rather than the double itself, both in `Les` and in `SesongeneHentesSamtidig`. I could instead keep an overload of `LesKatalog` that accepts the view. That would leave two entry points, and the reader would still depend on the view type, which is what the split is meant to remove. Going through `StegFra` matches the chapter step. It also probably lets the reader be driven from the new control code without any window. The `LesKatalog` declaration in the catalogue code has to change with it, and I still need to check its other callers.

Logging matters most here. Several tests assert on the log after the read: `Grense` expects "flere enn 5000 episoder", `Mangler` expects "Feil", and `TvSerie` prints `w.logg` on failure. So the step context built by `StegFra(w)` must write into the same `logg` the double exposes, not a copy. The chapter tests already compare `kj.v.logg` after a `StegFra(v)` call, which suggests it does, but I'll confirm it for this reader. The `forApp` instance in `SetUpTestSuite` and in the server environment must still create the application object the server launcher needs. Otherwise the suite setup fails before any catalogue is read.

The `Les` helper keeps its `EXPECT_NE(a.slag, KatalogSlag::Ingen)` check on the parsed address. It only changes the parameter type and what it forwards. In the concurrent test, the longer `LesKatalog` call gets reflowed. `treg`, `brukSomEndepunkter` and the spread check on the season requests stay as they are. None of the expected values move. This is a plumbing change, and any changed number would point to a behaviour change I don't intend.

The existing tests already pin what matters. `TvSerie`, `TvSesong`, `TitlerFraKatalogen`, `RadioSerie` and `Podkast` cover titles, season and episode ordering, and counts. `Grense` checks that reading stops at `MaksEpisoder` and says so. `Mangler` covers a missing series being logged and `ok` being false. `TommeSiderEnderLesingen` checks that empty pages end the read quickly without failure. `UlesteDelerNavngis` checks that unread parts are named. `SesongeneHentesSamtidig` keeps the seasons fetched concurrently. If all of these still pass through `StegFra`, the reader's new signature shows no difference on these cases, and neither does the log routing through the step context.